When a date comes in with a full Western year, there is no way to write that year back into the era-year field. We need the reverse of the era rule, so each year comes back as the text the rule reads. Years no era year can produce should come back empty.

WesternYear reads an era year v and gives v + 1925 when v is strictly between 40 and 65, and v + 1988 otherwise. The reverse I need is therefore piecewise. Western 1966 to 1989 can come from era 41 to 64, so I subtract 1925. Every other year subtracts 1988. If that result lands in 41 to 64, which means Western 2029 to 2052, the rule would read it as a 1925-based year, so no era text can produce it. For those years I return an empty string rather than a value that would not read back as itself. I also cannot clamp here, because that would quietly give a different year. I use DecimalText for the digits so there are no leading zeros, and I document the function next to WesternYear in the header.

The test should check the boundaries 1966, 1989, 2028 and 2053, plus a typical year such as 1999. It should then sweep a wide range, for example 1900 to 2100, and assert that WesternYear of the result equals the input, except for 2029 to 2052, which must be empty. The sweep includes years before 1966, so the era year comes out negative. I still need to check that DecimalText writes a minus sign and that WesternYear parses it back. 1988 should give "63", which round-trips.